The one-sweep rectilinear ring chop slows down badly on rings whose chop line holds very many breakpoints at once, such as a comb with tens of thousands of teeth. On such rings the chop should hand off to the per-set sweeps, which handle them cheaply. The resulting pieces must match the per-set result, and no ring records should be produced.

ChopSweep::Run walks the edges and keeps the line in a block list of Cells. Each block holds up to kSlots breakpoints, and the line indexes its blocks in a single array, blocks_. Splitting or joining a block updates that array at a cost proportional to its length. When a ring keeps a huge number of breakpoints live at once, every update pays for the whole array, so the sweep goes roughly quadratic. The sweeps per set keep their lines as trees and pay only a logarithm per breakpoint. Run already returns false when edges don't close, and the caller then runs those per-set sweeps. I'll reuse that exit rather than turning the block index into a tree.

I'll give the line a Blocks() accessor and add a kMostBlocks cap of 4096. After each group of edges is processed, Run returns false if Blocks() exceeds the cap. The Run comment has to state this second reason for refusing. The test should build a comb of 80,000 teeth and check that both entry points return 2 pieces with identical snapshots, that pieces.known is false, and that pieces.rings is empty. The caller probably already clears pieces on a false return, but that still needs a look.